Input and output transports are now configured, started, stopped and deleted on a background transport work. The configuration path and the stream reader no longer wait on those calls. The HLS database tests still check the fake input's journal and the published statuses right after a Set, and they end without draining that work. They need to wait for the queued calls so that their checks are deterministic and nothing leaks into the next test.

The HLS db test fixture's teardown stops the stream reader and resets the parts. Once the worker hands its last input to the transport work, that input can still be alive or journaling when the next test starts. So after the reset I'll call TransportWork::WaitAll(), which drains everything pending across workers. The worker tests, the SRT tests and the server destructor do the same.

In the test where a new label should restart and publish nothing, the baseline is taken by emptying the journal and counting statuses and TS statuses. If that happens while earlier stops and starts are still queued, those stragglers land after the baseline and the "nothing happened" checks fail for a reason that has nothing to do with the label. I'll call db->GetWorker().WaitForTransport() before taking the baseline. I'll call it again after the Set, so that if the label change wrongly queued a restart, it shows up in the journal and the test catches it. Without the second wait, a wrong restart could pass unnoticed. A per-worker wait is enough here, since only this worker's calls matter mid-test. WaitAll is kept for teardown.